The shell window's test suites reach straight into the main form's internals: its pages, the per-page handlers, the status panels, the tab strip and the wavelet tool panels. Each one is a public member of the form. So any code, not just the tests, can bypass the shell and change those parts directly. I want the form's parts closed to ordinary callers while the tests keep one deliberate way to reach them. The settings-glue tests, and the other shell-window suites, should keep checking exactly the same behaviour.

Right now the settings-glue fixture binds its page references with default member initialisers that dereference the form directly: form->alignPage, form->stackPage and form->waveletPage. The individual tests do the same. One uses form->waveletTools.rgbBalance, one calls form->align->PreviewImageMouseMove and reads form->StatusPanels[2], and one drives form->shell->selectTab for the About tab. All of that works only because these members are publicly visible on the form. The optimize-page, options-window and tab-switching suites lean on the same access for Tabpages, PageControl1, input and optimize. That visibility is what I want to take away from general code.

I could add a friend declaration for each test fixture, or a public getter for each part. Friends would list every fixture inside the production class. Getters would simply rebuild the open surface under new names. Instead I'd put every access behind a single test-facing accessor that takes the form and returns its parts. That keeps one narrow, obvious seam, and each use site changes only mechanically: form->x becomes the accessor applied to *form, then .x. The form's own declaration probably needs its parts moved out of the public section, and that still needs a look.

A few things need care. The fixture's reference members still initialise after the ShellWindowTest base has built form, so the accessor has to hand back references to the live objects, not copies. Otherwise align, stack and wavelet would point at stale widgets. Lookups by object name, such as control<QPlainTextEdit>(*form, "Memo1") and control<TPCheck>(align, ...), go through the widget tree and don't need to change. No test expectation should move. The status text "200-100", the five-line memory report and the colour-switch checks must all still pass as they are. That is the proof the refactor is purely about access. The tests should still compile and pass unchanged in substance across all the shell-window suites.